A track today is any folder in the file index that holds "terrain.hf" or "terrain.hf.gz", spelt exactly. A pack that spells "Tracks" or "TERRAIN.HF" differently, or that unpacks a track one folder too deep, gives names that the track list, the twin pass, the script's name check and the editor's save do not agree on. The wanted rule is simple. A track is only a folder directly in "tracks", and it always has one name, "tracks/<x>", however the pack spelt it. Any other folder that holds heights is not a track, and the log should say so.

The track list now picks any index name that ends in "/terrain.hf" or "/terrain.hf.gz". It takes the folder as everything before the last slash. So "Tracks/Foo/TERRAIN.HF" is missed, and "tracks/pack/Foo/terrain.hf" becomes a track named "tracks/pack/Foo", which no download brings as a track. I want the download header to answer both questions once, so every caller asks it. The first question is whether a name ends in a heights file, in any letter case. The second is which track holds those heights, given by download_of(name).track(), or empty when the folder does not lie directly in "tracks". Comparing strings in each caller is the pattern that let these parts drift apart.

The header comment says the naming rule: "tracks" is spelt the same whatever the pack used, and the list, twin pass, script check and editor save all go through download_of(name).track(). The track list switches to the two new helpers. It logs at most kNotTracksTold (8) of the folders that hold heights but are not tracks, since one badly unpacked pack can hold thousands. It also decides whether a track is the game's own by walking every entry of the name, so the player's copy does not hide the game's track. The open-folder, open-beneath and read-step declarations move to their own header, open_beneath.h, which the reader now includes. This header then covers naming and download ages.

Edge cases are a folder that holds both the plain and the ".gz" heights, which must still count as one track, and mixed-case file names. A test should check several things. "Tracks/X/Terrain.HF.gz" must give "tracks/X". A nested folder must give empty and a log line. Heights at the top or in "tracks" itself must be no track. Both heights files in one folder must give one entry.